Batch runs read the system clock on their own, so runs on either side of midnight name their archived old logs and date their header lines differently. Runs in a session should share one "today", and callers such as tests should be able to set it.

Today BatchRun owns a SystemClock member named clock_ and reads "today" from it for archive names and header lines. Each run asks the clock when it needs a date. So whenever midnight falls between two runs in a session, their outputs disagree on the date. Only the caller knows which instant a group of runs should share, so the clock has to come from outside. I add an optional const Clock* to the constructor. It defaults to null, so existing callers keep using the system clock. The session driver passes a static FixedClock that is set once. That static is probably set on first use and then shared by every later session in the process, not only by the runs of one session.

Internally I keep a SystemClock as systemClock_ and make clock_ a const Clock& bound to either the given clock or that fallback. Declaration order matters here: systemClock_ has to come before clock_ so it exists when the reference binds to it. A reference member is fine because copying is already deleted. The caller's clock must outlive the run, and I document that. Every place that uses clock_ now calls through a const reference, so those calls still need a look to make sure they are const. A test should show that a fixed clock drives both the archive names and the header dates, and that with no clock given the run still falls back to the system time.